The same error-assertion helper, which checks the last error's code and routine tag and then clears the error state, is copied by hand into several test files. I want one shared version so the checks stay consistent, failures read the same everywhere, and future fixes happen in one place.

This header, inside namespace orvo_test, defines an inline expect_error. It calls E_GetOrvoError to read the routine and code, then uses EXPECT_EQ and EXPECT_STREQ, then E_clrerr. At least two other test files keep their own copies in anonymous namespaces. Those copies start the code at -1, while this one starts it at 0. The shared test support header already has HasError(code, tag), an AssertionResult that reports the expected code and tag. So the simplest fix is to define expect_error once there as EXPECT_TRUE(HasError(code, tag)) followed by E_clrerr. That also gives every caller the same failure message.

Because the shared definition lives in namespace orvo_test too, this header has to include test_support.hpp and drop its own copy. Otherwise the two inline definitions would clash as a redefinition. The other files drop their local copies and add a using orvo_test::expect_error. I should grep for any other local copies. Existing tests that call expect_error should keep passing, and they still clear the error state after each check.